On the product panel, the boxes the user is never meant to write into can still be changed by routes other than typing. These are the code box, the cost box when the signed-in user lacks the cost right, and any box that is disabled or read-only. Dragging text onto them and dropping it, or committing text through an input method, alters their contents and can start an edit on the record. Those routes should be refused the same way typed keys are. The description box should keep accepting both drops and input-method text. A test should prove it.

Today the panel's boxes are bound to fields through VinculoDeCampo, and the rules about which box the user may write into live only in the focus handling. The code box hands the focus on as soon as it gets it, and so does the cost box for a user without AcessoCusto. A QLineEdit still accepts a QDropEvent or a QInputMethodEvent without having the focus, and probably also while disabled when the event is sent to it directly. So that text reaches the binding and can begin an edit.

My plan is to put one guard object in front of every product box. It asks the panel whether the box is alterable through a CaixaAlteravel predicate. For keys, it asks the box's binding whether a given key changes the text. It needs to be installed after the bindings, so that a refused event never starts an edit. I prefer one filter on all boxes over patching each box's event handlers, because the rule is the same for all of them. The predicate returns false for DBEdit50, and for DBEdit2 when !AcessoCusto. Otherwise it checks isEnabled, isVisible and the read-only flag of the line edit, looking through a combo box to its lineEdit. While I am in the constructor, ControleAtivo starts taking the TeclasRetidas, so teclas_ must be built first. The member declaration order in the header probably has to match.

The focus hand-off now makes a pending key act only once the screen settles. So the existing accelerator test needs a Processar() after the Alt+S and Alt+Plus clicks before it checks the spy counts.

The new test saves EstadoSessao.AcessoCusto, clears it, and disables DBEdit90. It then runs four cases: DBEdit2, DBEdit50 and DBEdit90 must not change, and DBEdit1 must change. For each box it sends a QDragEnterEvent and a QDropEvent carrying "999" at the box's centre, then a QInputMethodEvent committing "888". After each step it compares the text against the text before that step, and expects a difference exactly when the box is alterable. The drag-enter matters because a drop is only delivered to a box that accepted the enter. SCOPED_TRACE with the object name makes a failure point to the right box. The flag is restored at the end. An early failed assertion is not a problem here because these are EXPECT checks, not ASSERT ones.